In the Setup dialog, the folder picker for the database, import and log paths always opens at an unrelated default place, not at the folder already in the box. This is awkward when the user only wants to adjust a path slightly. Also, OK silently accepts a typed folder that does not exist, so a typo is only found later when files cannot be found or written. The picker should start at the folder the box names. Pressing OK with a non-existent folder should ask whether to keep it. An empty box should still be accepted without a question.

Today pickFolder starts with an empty string and hands it to SelectFolderDialog, so the dialog never learns what the box holds. Seeding folder with edit->text() should be enough. The tests I plan pin down how SelectFolderDialog treats that start value: an existing folder opens there, a trailing separator is dropped, a missing path falls back to the nearest existing parent, and an empty one goes to the home folder. Whether SelectFolderDialog already behaves that way still needs a look, and it may need work of its own. The string goes in and out by reference, and a cancel must leave it unchanged, which the existing cancel test covers.

For the missing-folder check, done() already loops over DBPath_ButtonEdit, ImportPath_ButtonEdit and LogPath_ButtonEdit and calls refuseUnstorable. It focuses the edit and returns, keeping the dialog open, when that refuses. I'll chain a new confirmMissingFolder onto the same condition so the focus-and-stay behaviour comes for free. The check trims the text and lets an empty box through, since empty is a real choice. A path that QFileInfo reports as a directory also passes. Anything else gets a Yes/No modal::question that defaults to No, because a silent wrong path is the worse outcome. The message needs the field's caption, which refuseUnstorable currently digs out of the buddy labels inline. I'll lift that into a captionOf helper, falling back to objectName, so both messages name the field the same way.

Tests: the existing OK-with-typed-folder test now meets the question for "typed by hand/" and must answer Yes. A new test sets a missing log path and answers No. It checks that the dialog stays visible with focus on LogPath_ButtonEdit, then clears the box and accepts with no further question. It should see exactly two dialogs and end with an empty LogPath.